The value entry tests in the embedded-editor suite are slow and fragile on loaded machines. Before they start, they wait for the panel under the entry box to look the same twice in a row, sleeping between looks. They also carry their own 20‑second limit on every wait, which differs from the limits other editor tests use. I want these tests to take the panel as soon as the editor's first frame has drawn it, and to use the same waiting patience as the rest of the hosted tests. A slow shared runner should then neither time them out nor make them flaky.

Right now the fixture's setup embeds the editor at the given scale and waits for the reported size. Then it polls `Box()` inside `WaitFor`: each attempt reads the region, sleeps 100ms, reads it again, and accepts only if the second read is not all one colour and equals the first. That result becomes `closed`, the reference the tests compare against after Escape. Every `WaitFor` in the file, and `client.TakeRequest`, is also given the file-local `kLimit` of 20s.

The stability check rests on a guess that the panel has settled once two looks agree. It is the wrong signal. It costs at least one 100ms sleep per attempt. On a loaded machine, a frame that lands between the two looks sends it round again. And it adds nothing, because the editor's first frame draws the whole panel at once. Before that frame the window is a single colour. So the first read of the box rectangle that contains two different pixels is already the finished panel. The other hosted tests are moving to the same idea: the panel test's grab becomes a wait for the first frame, and the knob-pixel reader drops its "two looks agree" loop. Keeping the old heuristic here alone would be inconsistent.

So I'll collapse the setup wait into one predicate. It assigns `closed = Box()` and returns whether any pixel differs from the first one. Because `closed` is overwritten on every attempt, the value left when `WaitFor` succeeds is the drawn frame. One edge case is a drawn panel that happened to be uniform inside the box rectangle. I don't expect that here: the rectangle sits over the cutoff knob, centred at 198, 88, so the knob's own drawing should make it non-uniform. The other risk is an editor that draws the panel in pieces. Then `closed` would be a partial picture and the final `Box() == closed` checks would fail. The new comment states the whole-panel assumption so that such a failure points at it.

For the limits, I'll drop `kLimit` and call `WaitFor` and `TakeRequest` without an explicit duration. Elsewhere the limits were a mix of 10s and 20s, and `ServeUntil` now defaults to `kPatience`, which suggests one shared patience in the test helpers. I still need to check that `WaitFor` and `TakeRequest` both have a default argument there, and that it is generous enough for a slow runner. If either lacks one, these calls won't compile. With `kLimit` and the sleep gone, `<chrono>`, `<thread>` and the `chrono_literals` using-directive are no longer needed in this file, so they go too.

Everything else in the tests stays as it is. They still shift-click the knob, wait for `BoxOpen()`, and use `KeyChangesTheBox` for keystrokes other than the paste, the copy and Escape, which snapshots the box and waits for it to differ. The caret and last-digit checks, the paste truncation to 255 bytes at a character boundary, the clipboard round trip, and the Escape return to `closed` are unchanged, apart from using the default patience.

The tests that pin this down are the existing ones, run at both scales, 1.0 and 2.0. The important assertion is the last one in each test: after Escape, the box must match `closed` exactly. That confirms the first-frame capture is a complete, stable reference and not a half-drawn panel. If it ever is half-drawn, that assertion fails loudly rather than silently passing.